Launching the app a second time today starts a second independent copy instead of bringing the running window forward. Only one instance should run, and a repeated launch should surface the existing window. The in-app restart must still be able to start a fresh instance.

Relauncher::startNewInstance currently runs `open -n` on the bundle, or starts the executable directly when there is no bundle or `open` fails. Once main claims a single-instance guard and quits early when the claim fails, that restart path breaks. The new copy would find the guard still held by the old process, which has not exited yet, and would quit at once. So the relauncher has to give up the claim before it spawns the copy. If the launch fails, it has to take the claim back, because the old process is still running and should keep blocking duplicates.

I am splitting the launch logic into a private startCopy and wrapping it with SingleInstance::releaseForRestart and reclaimAfterFailedRestart. I prefer this to adding a bypass flag on the command line. The release stays in the one place that restarts, and a normal launch can never skip the check. A test should confirm that a restart yields a running new instance, and that after a failed start a later launch still activates the existing window.